The text edit dialog always treats a record's titles, remarks and channel names by each text's own guess of its code page. Short Chinese typed into a plain ASCII record is stored as GB18030 but may later read back as UTF-8. A record known to be UTF-8 still gets typed and imported text in GB18030. The dialog should follow the code page the document settled on when it was opened. The .ini files it exports should stay in the panels' GB18030 either way.

Today FileCodec() and the dialog call DecodeText and EncodeText with no code page. Every text is judged on its own bytes. A two-character GB18030 name like 液位 can happen to be valid UTF-8, so the tree, list header and curve label may show the wrong characters. A UTF-8 record also gets new text stored as GB18030. The document probably decides its codec from the leading bytes when it opens, and that choice has to reach the dialogs. So SetSettings in this dialog, in CHisCurveSettingDialog and, through SetCodec, in CChannelNameDialog takes a TextCodec and keeps it. The default is kPerText, so existing callers keep working.

FileCodec takes the record codec too. Writing decodes with it. For a UTF-8 record, reading a code-page file converts GB18030 to UTF-8, because the panels' bytes cannot go in unchanged. Tests should cover two cases. Short Chinese typed into an ASCII record must read back as GB18030 everywhere. A UTF-8 record must keep UTF-8 bytes, export GB18030 "Name=" and "CH1=" lines, and import them back unchanged.